The GUI tests for the catalogue grid and price handling read and write a process-wide application state singleton directly, setting catalogue entries, counts, the price factor, order items and selected rows by hand. This state leaks between tests, and it hides which objects the window actually depends on. Now that the main window takes its catalogue, prices, order and settings from outside, these tests should check and arrange that state through the objects the test environment owns. That way each test is isolated and shows the real data flow.

At the moment these tests include the global application state header and reach into App() all through. They read App().DBPath for the status-bar text and App().SelectedCatalogueRow and App().CatalogueCount after filtering. They compare App().PriceFactor when the options cannot be parsed. The zero-price-factor test builds a bare CatalogueGridModel after filling App().CatalogueEntries, CatalogueCount and PriceFactor by hand. The rate test seeds App().OrderItems and OrderItemCount, calls f.Window.showOrder(false), and checks f.Window.isOrderModified(). The startup test calls f.Window.runStartup() and reads App().EuroRate.

The cause is that the main window no longer owns or reaches this state. Its constructor now takes a Catalogue, Prices, Order, Settings, seams and a system format. It also no longer resets OrderItemCount or ImgPreviewMode in the globals. So writes to App() would not even reach the objects the window renders from. The tests have to go through the environment's instances: f.Env.Catalogue, f.Env.Prices and f.Env.Order.

I want the queries to go through the objects' own accessors. That means databasePath(), count(), entries(), priceFactor(), euroRate() and isModified(), and not some shim that mirrors the old globals. Selected-row and startup access goes through fixture helpers, SelectedCatalogueRow() and RunStartup(). With those, the tests don't need to know whether the selection lives in the view or a model. For seeding an order I'd rather not repeat "set items, set count, redraw" in every test. The order-entry tests next door need the same thing, so a shared ReplaceOrder(f, items, modified) helper in a support header fits. That is why OrderLines.h replaces the AppState include. The false argument keeps the old showOrder(false) meaning of an unmodified order.

The zero-price-factor test changes the most. CatalogueGridModel now needs the catalogue, the prices and a format. I build one CatalogueEntry with Price 2.5 and hand it over with replaceEntries. I don't force the factor to zero any more; instead I assert that a fresh environment starts with priceFactor() equal to 0.0. That pins down the default the old test had to set by hand. If the default ever changes, the test fails loudly and does not quietly test something else.

Edge cases stay as before. An empty filter result still leaves one blank grid row and selection row 1. A shorter list moves the selection to its new last row, and a longer list keeps it. Unreadable options still raise the "Ошибка в БД" message with style 0, leave the price factor alone, and still load all four products. The rate change from the dialog must not touch the settings file, and it must leave the order unmodified, now checked on f.Env.Order. The startup path must store 89.13 in Prices and write "Euro=89,13" to the settings.

Other places need the same treatment. The order-entry tests' Quantity helper has to take the fixture. The lifecycle session's SetOrder has to pass the fixture, and Modified and CurrentOrder have to use env.Order. Its initTestCase and cleanupTestCase, which swapped the global system format to a comma separator, probably go away, because the format is now injected. I still need to check that the test environment supplies a Russian-style format by default, so that "1,00" and "200,00" still come out. The tests should keep asserting the same rendered cell text, status text and message contents, so that the refactor shows up purely as a change of where state lives.